The track frame's public widget members still carry terse prefix names such as lblWavTitle, ComChange, ComStart, CheckDuuk, HSVol, HSFre and lblSample. Nothing in these names says what a widget is for. HSFre is really the playback-speed bar. CheckDuuk is the hold box. lblSample shows playing time, not a sample count. This makes the panel wiring and the tests hard to read and easy to get wrong. The members should have plain, role-describing names. The objectNames the widgets carry, their captions and their behaviour should stay exactly as they are.

TrackFrame builds every control in its constructor and exposes each one as a public pointer member. Those members are named in a prefix style: lbl for labels, Com for buttons, Check for boxes and HS for horizontal scroll bars. Some of the words after the prefix no longer match what the widget does. HSFre holds a speed value in tens of Hz, from kMinSpeed to kMaxSpeed, and lblFrequency's tooltip already says 再生速度. lblSample shows playing time. CheckDuuk drives bank.setHold. Anyone reading TrackPanel::wire or the playback tests has to translate each name in their head.

I'll rename the members to say what they are and what type they are. The new names are fileTitleLabel, changeButton, clearButton, startButton, playTimeLabel, loopCheck, holdCheck, volumeBar, volumeLabel, panBar, panLabel, panResetButton, speedBar, speedResetButton and speedLabel. That matches the style already used by the newer members: trackNumberLabel, volumeCaption, panCaption, fineSpeedCheck, ratioBox, levelMeter and waveform.

I am deliberately not touching the strings passed to Named. "lblWavTitle", "ComChange", "HSFre", "CheckDuuk" and the rest stay as objectNames. Other code probably finds widgets by objectName through findChild, a setting file, a style sheet or a test, and changing them would break that quietly at run time instead of at compile time. For the same reason the visible captions stay as they are, including "Duuk" and "初", and so does the 細 box. This is a pure member rename. It leaves some gap between member names and objectNames, but that is safer than renaming both at once.

In this file the renames reach the constructor's creation block and the speed bar's single and page steps, which stay at 10 and 100. They also reach the event-filter loop, where fileTitleLabel sits between trackNumberLabel and ratioBox, and placeViews, which reads the title's geometry to size the level meter. Any other use in this file, such as enabling startButton or updating playTimeLabel, has to be renamed as well. The compiler will catch any I miss.

Outside this file, the header declarations change to the new names, and the comment on fineSpeedCheck should now say it sets fine steps for speedBar. TrackPanel::wire connects through the new names. While I'm there, its handler slots lose their event-style names: ComChange_Click becomes onChangeClicked, ComClear_Click and ComStart_Click become onClearClicked and onStartClicked, fineSpeedCheck_MouseUp becomes onFineSpeedReleased, mnuWavInfo_Click becomes onWavInfoTriggered, and the two lone-wolf handlers get matching names. The menu actions are still found by "mnuWavInfo" and "mnuOokami", so those lookups stay as they are. I still need to check the rest of TrackPanel, the window, and anything that redraws a track for uses of the old member names.

No behaviour should change, so the existing playback tests are the check. They only need to use the new member names. They already cover the important cases: clicking loopCheck and holdCheck clears loop and hold in the bank, and startButton toggles playing and its STOP caption and colour. Stepping volumeBar, panBar and speedBar moves the bank to -1, 1 and 4420, and the reset buttons bring pan and speed back to 0 and 4410. fineSpeedCheck switches the steps between 1 and 10 and back to 10 and 100. In the other direction, speedLabel, playTimeLabel, volumeLabel and panLabel show the bank's state. If those assertions pass unchanged apart from the names, the rename preserved behaviour.